When the collection of class tests is stopped, at least one file is still read first, because progress is only reported between files. Stopping right away should read nothing, and progress should be reported often enough for cancellation to feel immediate.

Today the Progres callback of ParallelFileReader is documented as being called on the calling thread between its files, with the number done and the total. So the earliest chance to say no probably comes only after a file has been read. The threaded collection test reflects this: it lets the callback answer true four times and stops on the fifth call, then checks that `annule` is set and that the callback ran five times. That shows a late stop is honoured, but nothing checks that a stop given at the very first call prevents all reading. Because the calls are tied to file boundaries, they may also come rarely when files are slow to read.

I will change the contract so that the first call comes with 0 before any reading, and later calls come at least every few hundredths of a second. I prefer this to checking a flag inside the reading loop, because callers keep a single way to stop. The helper threads, three in this test, must not start reading before that first answer, or else a file could slip through. The test then returns false on the first call and pins down three things: `annule` is set, the callback runs exactly once, and `nbAvecTest()` is 0. Other callers of `collecte` that count progress calls probably need a look.